Member registration in our object-model classes is mostly hand-written boilerplate, and it is repeated across files. Each DeclareMembers spells out a static PClassDataMember or PClassDataMemberPlinthArray with a type lookup, a quoted name and a PLINTH_OFFSET_OF. Several files also keep their own private copy of a descriptor class that only forwards construct to T::ConstructDefault, and the modifier network code has its own member macro. The name string can drift from the field, and every copy has to be edited separately when things change. I want one shared, short way to declare members and default-constructed classes, with the registered data staying exactly as it is now.

Right now PModifierNetworkDynamicMeshSegment::DeclareMembers builds four static PClassDataMember objects. One is for m_modifierNetwork, which is registered against PModifierNetwork::GetClassDescriptor() with PMEMBER_FLAG_POINTER. The other three are uint32_t fields with flag 0. PModifierNetworkDynamicMesh registers four PClassDataMemberPlinthArray<…, 4> members, each with a hand-typed "PArray<…>" type string. PModifierNetworkDynamicMeshInstance registers one more such array. It also gets its descriptor through a PConstructDefaultDescriptor template that lives in an anonymous namespace of this file. The code reaches it as PDynamicGeometry::PConstructDefaultDescriptor, and that scoping is worth checking before I delete the template. The occluder file and PMaterial each have their own identical copy of this template; PMaterial's is named PClassDescriptorMaterial.

The problem is duplication, not wrong behaviour. Each member line repeats the field name twice: once as an identifier inside PLINTH_OFFSET_OF and once as a string literal. Nothing ties those two together. The same three-line descriptor template also appears in at least three files. The modifier network file tried to fix part of this locally with PLINTH_NETWORK_MEMBER, but that only helped one translation unit, and it used decltype to infer the type. I'd rather have one shared header, PlinthDeclareMembers.h, that replaces the PlinthContainerDescriptors.h include here. It should provide a plain member macro, a pointer member macro and an array member macro, all of which stringize the field name. It should also provide one public PClassDescriptorConstructDefault template.

I'm choosing macros that take an explicit type, such as PLINTH_MEMBER(Segment, uint32_t, m_segmentInputGroupStart), over extending the decltype-based network macro. With the type stated at the call site, the registered type is visible and reviewable. It also keeps pointer members separate: PLINTH_POINTER_MEMBER has to pass the pointee's class descriptor and PMEMBER_FLAG_POINTER, and decltype of a pointer field would not produce that. The array macro keeps the element type, the inline count of 4, and the "PArray<…>" string as arguments. Those strings are registered names, so I copy them through exactly, including "PArray<PUInt8 *>" with its space.

There are edge cases to watch. The macros expand to static locals, so each invocation needs a unique name. Deriving that name from the member name works as long as no DeclareMembers registers the same field twice. They also rely on a local variable called descriptor being in scope, which every function here already has. The pointer member must still resolve to PModifierNetwork::GetClassDescriptor() and keep PMEMBER_FLAG_POINTER. Nested type arguments like PDynamicGeometry::PModifierNetworkInstance* contain no top-level commas, so they pass safely as macro arguments. A template with two arguments would need wrapping, but none appears here.

Other files need the same treatment. In the modifier network file, PLINTH_NETWORK_MEMBER calls become PLINTH_MEMBER with the concrete types, which means int32_t for PRenderStreamInput and uint32_t for the buffer and modifier fields. I still need to confirm those against the headers, because decltype used to choose them. The occluder geometry and PMaterial switch to PClassDescriptorConstructDefault, and their member blocks collapse into the macros. The semantic-descriptor pointer members, such as m_type and m_modifier, stay hand-written, since their descriptors don't come from GetClassDescriptor.

A test should confirm that the registered layout is identical before and after the change. For each affected class, it should check the member names, offsets, types, flags and array type strings. It should also check that PModifierNetworkDynamicMeshInstance's descriptor still builds its default object through ConstructDefault. A round-trip load of an existing cluster that contains these types would catch any mismatch in member names.